When several found devices answer at the same IP address, the JSON device output does not say so. Each device entry should list the MACs of the other listed devices at its address, with an empty list when there are none. Scripts can then spot shared addresses.

Today deviceJson takes only the DeviceRecord. It emits the MAC, IP, type code and configured flag, and for configured devices it adds the settings object. Nothing in it relates the device to the others in the table. The table output is gaining a CONFLICT column, and show prints a shared-address note. The JSON also needs this data, but the record alone can't supply it because sharing is a property of the whole listing. So I'll pass the sharing MACs in as a vector and render each with macText. I won't recompute the list inside this function, which would need the table and the listed count.

I'll put "conflict" before the early return for unconfigured devices, so it is always present, including on assignment-only devices. It is always an array and may be empty. The header gives the parameter an empty default, so other callers keep compiling unchanged, and runShow passes dialog.selectedDeviceSharesWith(). A test should check that "conflict" is an empty array with no sharing. It should also check that it lists the other MACs in order for both configured and unconfigured records.